The word "spec" means several unrelated things in the stock code: the goods 规格 (specification) field in the summary filter and in the goods base info, the grid setup structure, and table layouts. This makes the code hard to read and search. Give the goods 规格 field a name that says it is the goods specification.

Today StockSummaryFilter and GoodsBaseInfo each carry a QString named spec, which holds the goods 规格 text (the B.Spec column). The same short name is also used for the StockGridSpec parameter of createStockGrid, and for the TableLayout loop variables in the schema parser. So a search for "spec" mixes the goods attribute with grid and schema plumbing. I want to rename the field to goodsSpec, next to goodsName, and free up "spec" everywhere else. The grid struct becomes StockGridSetup with a setup parameter, and the schema variables become layout. I keep the database column name Spec, and the Edt_Spec object name, because saved data and layouts probably depend on them.

Every reader has to follow the rename. That means StockQueries::summary, where the filter feeds appendLike on B.Spec, and goodsBaseInfo, which fills the field from value(2). It also means the detail dialog's base-info page and the test fixtures. The behaviour does not change. The existing SummaryFilters case, which sets the field to "S3" and expects goods 3, should still pass under the new name.